The mirror walk keeps its own private code for reading a folder's entries: it opens the folder as a directory stream, skips "." and "..", reads each entry's metadata without following links, and checks for cancellation. The store already has a way to read a folder the same way, so there are two readers that can drift apart. The walk should use the store's reader instead. It must still list the same entries, close each folder before walking its subfolders, and report a cancelled walk as cancelled rather than with whatever error the reader gives.

Today `scan_mirror_tree` opens the folder with `store::Mirror::open_dirs`, hands the descriptor to `DirStream::open`, and loops over `next_mirror_entry`. `DirStream::open` calls `fdopendir`, which takes ownership of the descriptor, and then `rewinddir`, because a duplicated descriptor shares its read position with the original. `next_mirror_entry` skips "." and "..", checks the cancel flag, and reads metadata with `store::Mirror::metadata_at` relative to the folder's descriptor. This is the job a store-level folder reader does, so the walk carries a second copy of directory iteration, with its own `DIR*` wrapper and its own `<dirent.h>` dependency in the header.

I'll replace the stream and loop with one call to `store::Mirror::read_dir_fd(fd->get(), cancel)`, passing the flag through. The call stays inside the scoped block, so the `UniqueFd` still closes before the subfolders are walked. I'd rather not keep `DirStream` as a thin adapter over the shared reader, since that would keep the second code path alive. I need to confirm that `read_dir_fd` skips "." and "..", reads metadata without following links, and handles a descriptor whose read position may not be at the start, as the `rewinddir` call did here. It also must not take ownership of the descriptor, since the walk's `UniqueFd` still closes it.

The shared reader probably stops on the cancel flag with its own error, not the walk's `cancelled_error()`. So when the read fails, I'll return `cancelled_error()` if `cancel` is set, and otherwise pass the reader's error through. One side effect is that a real read failure that happens to come while the flag is set will be reported as cancellation. That seems acceptable, because the walk is ending either way. A short comment should say why the mapping is there.

In the header, I'll remove the `DirStream` class, the `next_mirror_entry` declaration and the `<dirent.h>` include. I still need to check for any other callers or tests of these and move them to the shared reader. Tests should pin down four things: a cancelled walk fails with `cancelled_error()`, entries never include "." or "..", a symlink is listed by its own metadata and not followed, and a failure while reading a folder still ends the whole walk.